The HTML report never shows how a run compares with its baseline. The comparison feeds only the checks and the verdict. When a baseline file is given, the report should also show each figure's change against the baseline, so a reader can see what moved and by how much without reading raw check text.

Today baseline_checks does two jobs. It refuses to compare when the baseline_identity of the two results differs and any is not set, adding a check that explains why. Otherwise it runs baseline_compare over baseline_figures of both results and turns each baseline_change into a mode_check. The structured changes never leave that function, so the report page has no list of changes it could render. I want a function of its own, baseline_changes, that returns those changes. It keeps the same identity guard and returns an empty list on a mismatch, because the explanatory check already covers that case. baseline_checks then loops over its result, so the two paths cannot drift apart.

In main, the run JSON should be parsed once and passed to both calls. The session result needs a baseline_changes member, and the HTML writer needs a section fed from it, which report_html then calls. I still need to look at how that section handles an empty list, probably by showing nothing. A test should pin down three cases: mismatched identities give no changes without any and some with it, and the changes match the checks one for one.